Two problems with the UPS link today. First, any accepted reply keeps or establishes the link, including rating and information replies. While the identity is still empty, the information query goes out at every command step, so those replies can keep a link alive whose status replies are not arriving. A power failure could then go unread.

Second, a command waiting in the slot survives a time without link and is sent late when the link returns. A test or shutdown reaching the UPS long after it was asked for is one nobody expects any more.

Only status replies should count as the UPS answering. Commands must not cross a link outage, and the user should be told what was not sent.

Today serialReceive takes every complete line. Any line that classifySerialReply does not mark as None counts as answered: it resets MissCount, calls linkUp when LinkFlag is 0, and is dispatched. MissCount's comment says the same, that status, rating or information all count. The cause is plain. The "I" query is sent on command steps while the identity is missing, and an information reply then keeps the link even though no status reply arrives. I narrow "answered" to ReplyKind::Status. Only that resets MissCount and links. Rating and information replies are dispatched only while LinkFlag is 1, so they cannot be read before a link exists. I update the header comments (file intro, MissLimit, MissCount) to say "status reply". The timing of loss stays the same; only what counts as a reply changes.

For commands, I add a private dropWaitingCommands that empties the slot through the slot's new dropAll. If anything was there, it says so with TellNotConnected, joining the commands with ", ". I call it in two places. One is loseLinkBeyond, after event 4, so that what was waiting at the loss goes. The other is linkUp, before EventConnectOK, so that anything put there while the link was down is not sent late. Dropping at link-up as well covers writers that bypass the connected check. Callers elsewhere move to GiveUPSCommand or GiveUPSCommandOrSay, which refuse without a link. Form11's pending shutdown command is an exception: it stays with its countdown and is copied into the slot only while GetLinkOK holds.

Tests should pin down several things. A serial line of information replies only must not link, must not reset MissCount, and must not be dispatched while unlinked. A status reply must link. Losing the link with a waiting command must empty the slot and produce one not-connected message listing the commands. A command written while the link is down must be dropped and reported at the next linkUp, not sent.